Each category page's candidate, history and result lists are item-based widgets, which are probably heavy for long imported name lists. The lists should become a lighter, model-backed view of names, while keeping their object names, accessible names and placement, so behaviour and tests stay the same.

Right now the page's list helper builds a QListWidget, gives it the object name plus the page suffix, sets the accessible role name, turns on uniform item sizes, and places it. Every name becomes its own QListWidgetItem, which is probably the cost I want to avoid. The better fix is a dedicated NameListView: a QListView over a string model. It should still offer count, addItems, text(row) and items(), so callers do not have to manage the model themselves. I am dropping the setUniformItemSizes call here. I still need to check that the new view turns it on itself, so the lists keep the same speed.

The header's three members change type and need a forward declaration in the namespace. Callers that use item(k)->text() must move to text(k); this covers the tests and the demo's result printout. The accessibility test only casts to QListWidget, so it also needs a QListView check, or the lists would quietly skip it. Tests should confirm the lists are still found by name, such as List1_3, and read back the right contents. Selecting by clicking visualRect of the model index should still work.